The check that a read-only envelope file is left alone only runs inside one Haldrin signing test. Today it sets up the file, makes it read-only, asks for the open failure and confirms the file is replaced once writable again, all inline. Other controls that write envelopes by file need the same check under their own class name and HRESULT. It should be reusable, so every control is held to the same behaviour without copying the steps.

The Haldrin test does the whole scenario inline. It creates a "readonly" folder under drive C, writes env.p7b, chmods it to 0444 and puts a ".tmp.Lft0v1" leftover beside it. It then expects getSignedEnvelopByFile to answer S_FALSE with code 20 and the "CHaldrinCtrl::... error during fopen C:\readonly\env.p7b" message, and expects both the file and the leftover to be untouched. Finally it makes the file writable again and checks that the file is replaced with a valid envelope and the leftover is gone. The only parts tied to the control are the class-name prefix of the error and the HRESULT, so those become the parameters. The envelope still has to be signed by the caller beforehand.

I am adding a shared support function next to expectEverySigningMemberRefusesTheKey, and declaring it in the header with a comment giving the contract. The Haldrin test shrinks to signing and then calling it with "CHaldrinCtrl" and S_FALSE. The support file now needs sys/stat.h for chmod. The test used driveFolder, which probably lives in its fixture, so in shared code I build the path from testsupport::platformRoot() + "/drives/c/readonly" and call create_directories myself.

One detail I am tightening: the final check that the leftover is gone uses symlink_status. That way a dangling symlink left at that name still counts as present, which plain exists() would miss. Everything else keeps the same expectations: code 20 from both the result and lastCode, the exact message, the file contents, and a zero verify status after the file is replaced.